kz_run always returns 0, whatever happens. It returns 0 when the window class can't be registered or the window can't be created, and it ignores what the game's main function returns. Callers, and the process exit code, can't tell success from failure. Setup failures should report a nonzero status, and a normal run should pass through the game's own result.

Right now kz_run registers the "kz" window class, creates the window, then calls gamemain inside a try block that catches kz_windowclosed. On every path it returns 0, including early exits when RegisterClassW fails or CreateWindowExW returns null. So a launcher that forwards kz_run's value as the process exit code reports success even when no window ever existed. It also drops whatever status the game computed.

I'll make the two setup failures return 1. The cleanest change is to capture gamemain's return in a local initialised to 0 and return it after kz_clean. If kz_windowclosed is thrown, the assignment never happens and the result stays 0. That seems right, because the user closing the window is a normal shutdown, not an error. The early returns skip kz_clean, same as today. Callers of kz_run, probably a WinMain, still need a look to confirm they forward the value. A test should check that gamemain's return value comes back unchanged and that a window-closed exit yields 0.